Stage-one supervector clustering in ClassicalDiarizer breaks when only one speaker is wanted. With a target of one cluster, the cut height is read from past the end of the merge list, which is undefined behaviour. A single-speaker request should put every segment in one cluster.

Right now supervectorStage1 builds the average-linkage merge list for `count` items and cuts just below the height of `merges[count - target]`. For `count` items there are probably `count - 1` merges, indexed up to `count - 2`. When `target` is 1 the index is `count - 1`, one past the end, so the read is out of bounds. I want to check how averageLinkageMerges sizes its result to be sure, but the comment "leave fewer than `target` clusters" has no merge to refer to when the target is one.

The fix I have in mind is to branch on `target >= 2`. In that case I keep the existing nextafter height. Otherwise I cut at infinity, so every merge is applied and one cluster remains, and the result still passes through `expand` as before. That seems cleaner than clamping the index, because clamping would stop one merge short and leave two clusters. I still need to look at how `target` is computed and whether a zero target can reach this code; the infinity path would also cover it. A test should run stage one with a target of one on several segments and assert that they all get one label.